When a source file fails to assemble, the loader only reports that there were source errors and hands back the listing. Callers cannot say how many errors there were without walking the listing themselves. The load result should carry the error count so it can be reported directly.

Today, when the assembly outcome has a nonzero status, `loadSourceFile` sets `LoadProblem::SourceErrors` and moves the assembly listing into the result, and nothing more. The count I want comes from the listing structure. Each `SlotRecord` holds at most one error pointer, and one more error can sit on the optional `extraStatement` behind slot 15. So I count the slots whose `error` is non-null, then add one if `extraStatement` exists and carries an error. I keep this in a small helper in the anonymous namespace next to the other local pieces.

I count from `outcome.listing` rather than the assembly's listing, because that one has just been moved into `loaded.listing`. I should still check that both describe the same errors. The edge cases are an `extraStatement` with no error and an absent one, and neither may add to the count. `LoadedProgram` also needs the new count field, probably defaulting to zero, and callers that report source errors probably want to use it. A test should pin down several erroring slots, an error on the extra statement counted exactly once, and a clean file keeping the default.